Key tracks in the effector are kept unordered until they are prepared. Every added key scans the whole track to find an equal time, so a generator that emits many keys takes quadratic time. Generated keys that are not finite slip in without any warning. Tracks should stay in time order with one key per time at all times, including while an effector runs. Adding keys in time order should stay cheap however long the track gets. Non-finite generated keys should be reported and dropped.

Right now AddKey does a linear find_if over track->keys_ for an equal time, erases any match, and pushes the new key to the end. NormalizeKeys sorts later, and the header comment says keys are "in any order until the effector prepares them". The Bezier generators call AddKey once per key on both X and Y, so a thousand-key curve does two thousand full scans. A key added mid-run lands out of order, and index_ no longer means "the key at or before the current time". I want the track kept sorted all the time. A free InsertKey appends directly when the key is later than every other, binary-searches otherwise, and replaces an equal time in place. It must keep index_ pointing at the same key. MergeKeys handles a whole batch in one pass, with the last key given at a time winning. That lets the generators collect their X and Y keys and hand them over once through AddGeneratedKeys. AddGeneratedKeys strips the non-finite keys and logs one error line naming the generator and the count. It raises totalTime_ from the remaining keys. Once the tracks are always ordered, the sort in NormalizeKeys can go.

Edge cases matter. A curve with negative duration gives keys backwards in time. Neighbouring path curves share their joint times, and a curve can land on top of existing keys. The Ex generator also needs its key budget counted across all segments. Tests should check strictly increasing times and the right key counts. They should confirm that the last value given at a time stays, and that a key added during a run does not move the run off its key.